The heart countdown currently runs on the frame times handed to each update, and the engine cuts a slow frame's time short. As a result the countdown drifts behind real time, the heart panel can show a second that lags the clock, and the heart arrives late. The countdown should follow the engine's millisecond clock instead, so the second shown is always the clock's and the heart comes exactly when its countdown runs out. A new player copied from the template player should count down from the moment it is made.

Today gHearts::Update(float frame_seconds) subtracts each frame's seconds from countdown_. Refresh sets countdown_ straight from the calendar, and Arrive sets it to 0 for a template-announced heart. The frame time comes from the engine, and the engine caps a slow frame, at a thirtieth of a second according to the panel test. Under load, then, the countdown loses time: the panel's seconds fall behind, and the heart waits on frames rather than on time. The fix is to stop integrating frame deltas. Whenever the countdown is set, I record its value and the millisecond clock at that moment. Update, which now takes no argument, computes the remaining time as the recorded value minus the clock's elapsed time. When that reaches 0, the heart arrives.

Every place that assigns countdown_ has to go through one setter that also stamps the time: Refresh on both of its branches and Arrive for a template-announced heart. Copies need care. A default copy would carry over the source's set time, so a player copied from the template a second later would already be a second into its countdown. I therefore write an explicit copy constructor that re-stamps from the copied countdown_ value. I delete copy assignment because I don't want to decide what it should mean. The clock is unsigned milliseconds, and subtracting in unsigned arithmetic keeps that correct across wraparound.

The tests drive a ManualClock. HeartsTest gets a Frame(ms) helper that advances the clock and calls Update. A new check confirms that a copy made one second after loading reports 1.5 right after it is made, not 0.5. The panel test advances the clock while FrameDelta is pinned at 1/30, and expects every label to match the clock's remaining milliseconds, truncated to whole seconds.